The image-DSP library keeps its own copies of the driver's request codes and of the RGB-gain and colour-correction record layouts. These copies can drift from the driver. The library should use the driver's definitions directly, so the requests it sends always match what the driver expects.

The shared header now takes the request codes from kavo/os/iav.h, and the RGB-gain and colour-correction records come from there too. This file still uses the old layouts. allocateColourBuffers stores the 3D table pointer in a field named table_3d, and the driver's record calls it lut_3d. loadDefaults loops over an array p.rgbGain.gain and sets every entry to 1024 * 64. The driver's gain record has no array. It has four named fields, r_gain, g_gain_r, g_gain_b and b_gain.

I'll rename the pointer assignment to lut_3d. For the gains, I'll build the record with four values of 1024 * 64, not assign each field by hand. The order matters less because all four values are equal. If the driver's struct has any members beyond those four, brace-initialising it zeroes them, which I think is acceptable for a default but worth a look. The tests that read rec.gain also need to read the named fields in r, g-from-r, g-from-b, b order. A test should check that the defaults stay at 65536 in all four channels.